The in-place cell editor in the order lists loses or mishandles typed values in several situations. Saving, closing or pressing a toolbar button while a cell is still being edited does not write the typed text first, so the action runs on stale data. Inside a window of the main window's client area, moving focus to another window also ends the edit. The window never learns that a cell's value actually changed, so it is not marked modified. A release on the list while a refused value is still showing can still switch the line that is being edited. I want pending edits written or refused before any such action, the edit ended only when focus moves within the editor's own window, and real changes reported.

Today `leaving` runs when focus leaves an editor box. It ends the edit only if the new focus widget sits inside `host_->window()`. In an MDI client area that window is the main window, which holds every other sub-window, so focus moving to another document counts as leaving. Clicks that take no focus, such as toolbar buttons or the window's background, hand focus to a container of the box. A save or close therefore never passes through the check-and-write path. In `released`, `edited_ = pointed_` is assigned before the check for a visible editor, so a release during a refused edit retargets the line its text belongs to.

I'll move the check and write into a `finish` that returns false on refusal. `leaving` will then call `finish` only when focus moves to a control of the editor's own window. To find that window I walk up from `host_` to the nearest QMdiSubWindow, falling back to the top-level window. I'll also skip the case where the new focus is an ancestor of the box. A public `commit` lets the window finish any showing editor before acting, and the window must stop when it returns false. Hiding the box can move focus and re-enter `leaving`, so I set `telling_` around the hide. In `released`, the visible-editor test moves to the top, before `edited_` is touched and before right-clicks.

`written` gains a `changed` flag, computed by comparing the cell's old text with the new one. OrderEditor's handler uses it to call `markModified`. Other callers of `written`, and the save and close paths that should call `commit`, still need a look.

Tests should pin down several cases. A refused commit must return false and keep focus. Rewriting the same value must report unchanged. Focus moving to another sub-window must leave the editor open. A release during a refused edit must keep the edited line.